The input-source picker for an LG smart TV only offers the generic DDC/CI inputs, even after the set has told us which inputs it really has. Users should see the TV's own inputs, named as the set names them and marked when disconnected, so switching inputs works.

The concrete LG controller already keeps m_inputSources, a list of LGSmartInputSource with an id, a label and a connected flag. It exposes them only through inputSources(), which returns that concrete type. The display core sees the controller only through the abstract LGSmartController interface, so the entity that builds the input list can't reach them. It falls back to the DDC/CI list. I'll add a plain LGReportedInput struct and a virtual reportedInputs() to the interface, with an empty default. The concrete controller overrides it by copying each source's id, label and connected flag into the new type. That keeps the core from depending on the smart-TV layer's own type.

In InputSourceEntity::inputSources, an lgSmart display with a controller should list these entries under the "lg" prefix and append " (Disconnected)" to labels of unconnected inputs. If the set hasn't reported anything yet, the list is empty and it should still fall through to DDC/CI. A test should check both cases, and that the set's order is kept.